The devsim inspect tests check the `--json` report through a small JSON reader in the shared test support. That reader gives null, zero, false or an empty string for any key that is missing or has the wrong type, so a renamed or dropped field can pass an assertion without anyone noticing. On the tool side, the report is built by concatenating strings by hand.

The wanted outcome:
- The report is produced and read with a proper JSON library, on both the tool side and the test side.
- A missing key, a wrong type or malformed output makes the test fail.
- Every byte-diff helper for failure messages takes its arguments in one order: want, then got.

Today `InspectJson` runs `devsim inspect … --json`, expects exit 0, and hands the output to `ParseJson`, which fills the test support's own `Json` struct. Its `operator[]` returns null when a key is absent. `Int()` casts a double. `.b` and `.str` are plain fields that default to false and empty. `Size()` returns the field count for objects and 0 for null. The effect is that assertions like `EXPECT_FALSE(toc["marked"].b)` or `EXPECT_EQ(0u, a["notClean"].Size())` pass just as well when the key is missing entirely. Those are exactly the checks where a silent pass hides a broken report.

On the tool side, `PrintJson` builds the text with an `ostringstream`, a `JsonStrings` helper, and `JsonString`, which is declared in `command.h`. `JsonString` only forwards to `JsonEscape` from the device runner. This is easy to get subtly wrong: a stray comma or a missing null branch in the `toc` object would slip through. The `toc` object is the fiddliest part, because it fills `block`/`sector`/`signature`/`ecc` only when marked and `sectorCount`/`firstBlock`/`problem` depending on whether the TOC was found, writing explicit nulls otherwise.

I could harden the homemade reader, but then I would be maintaining a parser the project does not need. I'd rather move both ends onto nlohmann::json. The tool builds an `ordered_json`, so keys keep the order a human reading the output expects. Lists such as `badBlocks` and `faults` are assigned directly, and each conditional field becomes either a value or an explicit null. With that, `JsonString` and its include of the device runner header can go from the command files, and `JsonStrings` disappears.

In the tests, every lookup becomes `at()` and every value `get<T>()`. A missing key or a mismatched type then throws, and gtest reports the throw as a failure. I'll add a small `Items` helper that asserts the value is an array before returning its size, so an empty-count check can't pass on null or on an object. If parsing fails, `InspectJson` records the failure with the parse error and the raw output. It then returns a null value, and the first `at()` on that throws too.

Fields that are legitimately null still need to be emitted as keys, or `at()` would throw instead of letting `is_null()` answer. That covers `record`, `badBlocks` and `faults` for a raw image, and `area` when no TOC is found, so the tool must keep writing them.

`Entry` iterates `area.at("notClean")` directly and still returns a static null when nothing matches. Substring checks on `detail`, `problem` and violation text read into a local string first, so the failure message prints the actual text. Large values like `imageBytes` read as int64 with no double rounding.

Once the `Json` struct and `ParseJson` leave the test support header, their implementation probably has to go as well; that needs a look. The build also has to make nlohmann available to both the tool and the tests.

While I'm in that header, I'll point `DiffBytes` at the common `testutil` version, whose order is `(want, got)`. That means flipping the call sites here and in the extract and create tests, which currently pass `(got, want)`.

The existing assertions are what should pin this down. Now they are strict: every asserted key must be present with the right type, every counted list must really be an array, and malformed output fails the test.